On the results page of the app's end-to-end test, the level chart is only checked for its number of points and photographed. Nothing checks what the user sees when they click the last level of a run. That point sits at the plot's right edge, so its pinned value box can spill past the plot or cover the point itself. I want the walkthrough to click that last point and confirm three things: it becomes the selected one, its value box appears whole inside the plot, and the box stands to the left of the point. I also want a screenshot of that state.

Today readTheResults waits until the level series on noiseChart holds kRecordsOfRun0 points, takes the "-results-level.png" screenshot, and moves on to the leq tab. Nothing selects a point, so the hover/pin value box of the chart is never exercised. The risky case is the rightmost point: a box placed naively to the right of the cursor would run off the plot. I want a step that pins the run's last level before leaving the level tab, then a second screenshot named "-results-level-last-point.png" so the result can be looked at.

I'll put this in its own helper taking the chart object, so readTheResults stays a readable sequence of STEPs. To click the exact point rather than a guessed coordinate, I take the series from the chart's "series" property as a QXYSeries. I then call the chart's mapToPosition through QMetaObject::invokeMethod with the last point and the series, and map that position to the scene for QTest::mouseClick on the window. The click should set "selectedIndex" to count − 1; I wait for that with WAIT_COMPARE, since selection may settle asynchronously. The box is the "valueBox" item inside "noiseHover". It must be visible. I map its rect into the chart item's coordinates and compare it with "plotArea".

The test should pin down two things. The first is containment: plot.contains(shown). When that fails, the message should print both rects as x,y wxh so a placement bug is diagnosable from the log. The second is that the box lies left of the point: shown.right() is strictly less than position.x(). I guard against an empty series before indexing it. If the chart currently places the box to the right unconditionally, this test will fail and the chart's QML will need a placement flip near the right edge. That still needs a look. The helper has to be declared among the private members.